The test helpers can build normal drawings but have no way to produce the far-out geometry that real arc fits leave behind. Nearly straight runs become huge, flat arcs whose centres lie millions of units away, and stray lines sit far off. Tests need a helper that appends such entries after an ordinary drawing, so the code that copes with them can be exercised.

The existing helpers, such as weitezeichnung, add arcs through neuerbogen and then call ordnungneu to refresh the order. Nothing builds entries whose bounds dwarf the drawing. A fixture of this kind is what lets a test show whether extent, indexing or neighbour lookups stay correct when a few outliers stretch the box. I am adding a helper that takes a count n. For each k it places one flat arc whose top lies inside a drawing of about 0 to 1000. The radius climbs linearly from 1e5 to 7e6, so the centre sits up to 7e6 below. The half angle is set so the chord is about 4 units. The y positions use (k*37)%n to scatter the tops instead of running them along a diagonal. Every 50th arc is added twice, to cover duplicates.

After the arcs come five short lines near 1e7, -1e7, and then ordnungneu. Using std::max(n-1,1) keeps n of 1 from dividing by zero, which is why the header needs <algorithm>. A test can call this after a normal drawing and check that results inside the drawing match a run without the extra entries.